For dependent correlations, asking for the smallest detectable rho2 on an upper triangle that is only valid with the user's own rho2 should not produce a meaningless search. The matrix is not positive definite with rho2 equal to r12. Such a question should be refused up front, and the refusal should name --upper-triangle and explain why.

Today question_refusals checks each field and the descriptor's cross-field check, then the power. The dependent-correlations check judges the matrix with the rho2 the user gave. An effect question, though, searches outward from r12 in rho2's place. A triangle like 0.9,0.5,-0.9 is accepted with rho2 = -0.9, so a power question on it is answered. With r12 = 0.9 in that slot the matrix is not positive definite, so the search has no power to start from. Probably it fails deep inside the solver or returns something odd.

I add an optional effect_question_check hook on TestDescriptor. question_refusals calls it only when the question asks for the effect. I don't widen the existing check, because power and size questions with the same matrix must stay valid. The dependent-correlations version rebuilds the design with given[0] through dependent_correlations_of and reuses dependent_correlations_refusal. It does nothing unless the list has 3 or 6 entries, since the field-level refusals cover bad lengths. The regression test pins the field and message prefix for --solve effect with --size 200 and --power 0.8.